The fake device answers every request whole and at once over loopback. A real camera link doesn't behave like that. It adds latency, splits answers into segment-sized pieces, and some embedded servers close a kept connection after each answer without saying so, or drop it unanswered every so often. Client code that depends on a response arriving in one read, or on keep-alive being honoured, passes against the fake device today and then fails on real hardware. I want the device config, and the command line, to be able to shape the link like this, so those client bugs show up in tests.

DeviceConfig::Load currently reads identity, recordings, ISAPI and auth sections. Nothing in it describes how answers travel, so every connection behaves like an ideal loopback. I'm adding a "network" object that fills the `link` shape: pieceBytes, pieceGapMs, latencyMs, closeAfterAnswer and dropEvery. The connection side then uses that shape to chunk answers, delay them, close silently, or drop every n-th request.

I want a single switch for the common case, so "pieces": true should work on its own. When it is true and pieceBytes isn't positive, pieceBytes becomes 1400, about one segment. When it is true and latencyMs isn't positive, latencyMs becomes 30. When it is false, pieceBytes goes to 0 and the answer is sent whole. The switch is applied before the explicit keys are read, so an explicit pieceBytes or latencyMs in the same object overrides the default. The command line builds the same "network" object from its flags, which keeps one parsing path instead of a second one for flags.

Validate has to reject negative pieceBytes, pieceGapMs and latencyMs. dropEvery needs special care. A value of 1 would drop every request on a kept connection, so nothing would ever be answered. So 0 means never, and anything else must be at least 2.

A test should read raw bytes from a plain socket. It needs to check the piece size, the gap between pieces and the latency before the first byte. It should count how many of four kept-alive requests get answered, and check whether the close came unannounced. It should cover both the JSON form and the flag form, and check the defaults that "pieces": true alone produces.